The editor's mouse and scroll-bar handling is too thin. A click only drops the caret, and nothing answers double-clicks, drags of a selection, the wheel, or tokens under the pointer. The scroll bars report only a bare position, so the editor cannot tell a line step from a page step or a jump to top or bottom. The editor should handle the mouse fully and scroll the way the user asked, with the bar always showing the editor's real view.

Today TEditor::MouseDown takes focus and ignores anything but the left button or points inside the margins. It clears any selection and turns the point into a row and column, rounding the column by half a cell and clamping the row to ListCount(). TEditor::ScrollBarMoved then just calls SetTopRow or SetTopCol with the bar's value. The base control is moving from that position-only callback to a request that carries the orientation, a scroll code and a target position. So ScrollBarMoved has no caller left, and the editor must instead answer each request by choosing its own top row or column. The header already gives mouse handling, tokens under a point, selection dragging and scroll bars their own file. That is where the replacements for both functions belong, next to PointToCell and the token helpers, rather than being patched in place here.

I rename the file-local LeftButtonDown to LeftButtonHeld. That probably keeps the helper from reading like, or clashing with, a mouse-down handler name now that the mouse code grows. Its one use in AdjustCol keeps the same meaning. Resized and the other code here stay as they are. Tests should pin down a few things. Each bar action should map to the right code: single and page steps, minimum and maximum, and a dragged thumb as track. The bar's own step should be undone so that it shows the control's position, and setting ranges should raise no request. For clicks, the tests should cover the margin cases, where the new PointToCell maps the left margin to column 0 or TopCol, and rows below the text.